The number-check panel on the invoices form, when unfolded, always puts its list beside the explanation. It is forced to at least the narrowest list width even when the form cannot offer that much room, so in a narrow form it spills past the room it was given. It also always asks 160 pixels more than the folded height, even when the list sits beside the explanation and needs less. When there is too little width, the list should go under the explanation instead. Beside it, the panel should ask for less height.

Today `DimensioneAperta` takes a `QSize`. It clamps the width between `LarghezzaMinimaAperta` and `LarghezzaMassimaAperta`, and it only keeps the height at or above `FAltezzaChiusa`. `AltezzaAperta()` is fixed at the folded height plus 160, and the form grows by that amount whatever the layout. The cause of the overflow is that the width is never allowed below the minimum. A narrow form therefore gets a panel wider than it offered, and since `resizeEvent` always lays the list at the left of the explanation, there is no fallback layout.

Rather than let the list shrink to nothing beside the explanation, I will use two layouts. If the offered width is below `LarghezzaMinimaAperta`, the panel stays at `LarghezzaChiusa` and asks for the folded height plus 160, with the list under the explanation. Otherwise it takes the offered width, capped at the maximum. Its height is clamped between the folded height and what that width asks, which is the folded height plus 80 beside the explanation. For this, `AltezzaAperta` takes a width, defaulting to the folded width so that existing callers still get the under-layout height. Splitting the argument into width and height makes sense because the height bound now depends on the width. `resizeEvent` must place the list below when the width is the folded one. The default open size in the constructor should become the folded width. The form's caller of `DimensioneAperta` has to pass both values and use the width-aware height when it grows, which probably fits in with reworking how it follows the panel.

A test should pin down the following. A width one below the minimum gives (377, folded + 160). The minimum width with a large height gives a height of folded + 80. A small height is raised to the folded height. An oversized width is capped at `LarghezzaMassimaAperta`. At the folded width, the list sits below the explanation rather than beside it.